The Edit button in the recorder's main window only opens a built-in placeholder dialog, so users cannot edit a take. The real sound editor window exists in the editor module. The Edit button should open that editor modally on the current take, with the recorder's saving, help, about and folder services wired in, so that editing actually works.

Today BtnEditClick builds a stack TFormEdit from the placeholder header in the recorder_ui namespace and calls exec() on it. If the services carry a ShowEditor hook, tests call that hook instead. The real editor is editor::TFormEdit, a QMainWindow. It takes an EditorWindowServices bundle and is shown through Execute(), which runs its own event loop. Because it builds its own SaveFlow and timers, I would rather create it once in FormCreate than build it on every click. So the main window's header needs to forward-declare editor::TFormEdit in place of the recorder_ui one, and it needs an m_editor pointer parented to the window.

In FormCreate I fill the editing services from the state, the document, the stored settings, the existing save-settings and progress dialogs, the encoder libraries and the file-dialog hook. I also pass the StartTimers flag through, so that tests stay quiet. The about box should be a shared helper, ShowAboutOver, so the editor can centre it over itself. The ShowEditor comment also needs updating. Tests should check that Edit calls ShowEditor when it is set and that OpenCapture runs again afterwards.